The 3D edges that Canvas::DrawEdge draws take their light and dark colours through a separate lookup, not the system-colour handling the rest of the canvas uses. They can therefore fall out of step with other system-coloured drawing, for example when the palette changes. They should resolve exactly like every other system colour.

Right now DrawEdge walks the rings and, for each one until the ring is empty, turns colours.topLeft and colours.bottomRight into QColors by passing them through SysColor and then ToQColor. It then fills one-pixel strips on the sides chosen by the BF_ flags. That makes DrawEdge the odd one out. Other code probably hands ToQColor a colour value tagged as a system colour and lets it do the mapping. With two lookup paths, the edge colours can differ from the same logical colour drawn elsewhere. This is most likely when one path is palette-aware and the other is not.

My fix is to build a tagged value, clSystemColor | index, and pass it straight to ToQColor, so that one function owns the mapping. I'm not keeping SysColor and patching it, because that would leave two sources of truth. I still need to check that the ring entries are plain indices that are valid to OR with clSystemColor, and whether SysColor has any other callers. A test should check that DrawEdge's light and dark pixels match ToQColor for the same system colours.